The ZMQ source cannot take frames and published parameter sets from one endpoint. When PubParamPullEP is set to the same address as StreamEP, the second socket setup fails with a ZMQ error. A sender that puts both on one socket needs each message recognised as a set or a frame and handled in the order it was sent, so every set lands before the frame sent after it.

Today AddPollerEndpoint makes a socket, try_emplaces it under the endpoint, and then sets linger and the receive high-water mark and binds or connects whatever socket the map holds, even when the endpoint was there already. A second bind to the same address throws, and the poller test expects that zmq::error_t. Connecting twice would be no better: two pipes to one peer, where a later message can overtake an earlier one. So I only set up and bind/connect when the socket was inserted, and a repeated endpoint reuses the existing socket as it is. The rcvhwm from the first registration stays, and the test should now expect no throw and an rcvhwm of 5.

With one socket, every message needs sorting. Checking the parameter verifier first is not enough: a frame with sequence number 0 leaves that field out and verifies as an empty ParameterSet. IsSharedParameterMessage therefore checks the size prefix against the length, verifies the set, and then rejects anything carrying a SignalFrame tag, state changes or signals. Everything else goes down the stream path, so garbage gets the stream warning and never a parameter one. PublishIfParameterSet wraps this for the node, and ZMQSource::Process drops PublishWaitingParameters and handles the shared socket. The test sends frames interleaved with sets, plus garbage and an empty message, and checks which sets have been published before each frame and that it ends in EndOfData.